When a JPEG's data runs into a marker before a scan is finished, the decoder quietly fills the rest of the picture with grey and reports success. Such files should fail with a clear "corrupt" message, the same way truncated files already do. Very large JPEGs should also be allocated like the other readers' large pictures, so big images do not fail needlessly.

Today onMessage lets every libjpeg warning pass except JWRN_JPEG_EOF. For that one it writes "the JPEG data is cut short" into the ErrorManager and longjmps out. A scan that stops early at a marker raises JWRN_HIT_MARKER instead, and the result is the same grey padding, but it slips through as a good image. I will return early for level >= 0 and catch both codes with the same jump. Each code gets its own message: cut short for EOF, and "the JPEG data is corrupt: a scan ends early" for the marker case. That way the user can tell truncation from corruption. I pass the text through "%s" and no longer hand snprintf a literal as its format string. Other warnings still pass, so files with minor faults but whole scans keep loading.

Separately, decodeJpeg builds its BGR888 picture with a plain QImage constructor. The JXL decoder and transformedPicture are moving to largeImage from qp_memory.h, so I will do the same here and keep the isNull "out of memory" check. Tests should cover a JPEG with a marker injected mid-scan that now fails with the corrupt message, a truncated file that still reports cut short, and a normal file that still decodes.